Undo of the last rename batch can destroy data. If a file has been created under an old name since the batch, undo overwrites it with the renamed file. Undo should never replace a file that it did not put there.

When some moves cannot be undone, undo should still revert every other move. It should say how many were held back and list a few of them. It should keep exactly those moves on record, so the user can clear the way and undo again.

Links should be undone as links, including dangling ones. Errors should name the move that failed.

Today `revert` moves each file back with a plain `sys.rename`. The comment presents that as the safe choice, because no moment exists in which neither file is there. But it also means whatever now stands at the old name is silently replaced. On a cross-device move the code falls back to `moveFileNative` with `Replace::Yes`, which replaces in the same way. `fileIsThere` uses `stat`, so a link is judged by its target and a dangling link at the renamed path looks like nothing, and undo passes it over. Whatever happens, the whole log is deleted at the end, so a move that could not be undone is forgotten.

I want `revert` to refuse to replace anything. First I try `ops.renameNoReplace`. On ENOENT I create the missing folder and try again. On EEXIST, or on EXDEV when something already stands at the old name, I look at what holds it instead of giving up. `fileIsThere` switches to `lstat` and can hand back the stat it found, so I can compare device and inode.

There are a few cases for a held name:
- Same file: this is a case-insensitive twin or a hard link. A plain rename is right, since it fixes the case and leaves the links alone.
- Regular file with the same bytes: this is the batch's copy sitting over its own source. Replacing it loses nothing.
- Held by a link whose target has the same bytes: I remove the copy and leave the link.
- Anything else, including a folder: I report it as Blocked and never touch it.

An entry whose renamed path equals the original counts as passed over.

The per-entry result becomes a three-way `Reverted` value instead of void. Blocked lines are collected in reverse order and written back under `UndoJournal::header()` in their original order. That way a later undo retries exactly those lines and nothing else. I write the log whole through a temporary file, with fsync and rename. Cutting the log in place could leave it half-written, and then the next undo would act on garbage. If the write fails, I remove the temporary file and throw. When nothing is kept, the log is deleted as before. The marker file is unlinked in both cases.

I split the log-walking part out as `revertUndoLog`, which returns an `UndoOutcome`: the reverted count, the kept count, and up to `kShownKept` lines of the form "renamed -> original". The new undo-history UI can probably reuse it, though that still needs a look. `undoLastBatch` now holds a `BatchLock` on the app-data folder, so a batch cannot write the log while undo rewrites it. When anything is kept, it reports `batchText::undoPartly` as a warning instead of `undoCompleted`. Errors thrown while reverting one entry are wrapped with `batchText::withStep` and `movingBackStep`, so the user sees which move failed. The two texts need adding alongside the others.

The distrusted-last-line check stays as it was. It still skips the line when the original holds different contents.

Tests should pin down these cases:
- A fresh file at the old name survives undo, its line remains in the log, and a second undo after removing that file completes.
- A case-only rename and a hard-link name both revert.
- A copy over its source is reverted without loss.
- A dangling link at the renamed path is moved back.
- The warning lists at most ten moves, while the kept count covers all of them.
- A failure mid-way names its step.
- A failed log rewrite leaves no temporary file behind.